The start-up benchmarks launch this program as a child process and report only the wall-clock time of each run. On a loaded machine that number jumps around a lot, so comparisons between runs are unreliable. The benchmarks should also report how much processor time the child runs used, averaged per iteration, because that figure varies less. When a child run fails, it should be reported as a benchmark error and not abort the whole binary. It should also be possible to prepare a populated start folder from the command line, so one run can be profiled by hand.

Today secondsOfRun starts a QProcess on programPath with the given arguments and waits for it to finish. It throws std::runtime_error if the exit code is non-zero, and otherwise returns the elapsed Clock time, which the benchmark loops pass to SetIterationTime. That wall-clock figure includes time spent waiting on other processes. On a busy machine it mostly measures the machine's load, not our start-up cost.

The runs are separate processes, so the cleanest way to get their processor time is getrusage with RUSAGE_CHILDREN. I sum user and system time before and after each child and take the difference. That covers only children that have been waited for, and waitForFinished(-1) should reap the child before the second reading. This probably holds for QProcess, but it is worth checking. I want the timing and the error handling in one place, so I turn secondsOfRun into a function that takes the benchmark::State. It sets the iteration time itself and adds to a "cpu_ms" counter. A plain counter is summed across iterations, so after each loop I divide it by state.iterations() to get a per-run average. Benchmark's own kAvgIterations flag is another option that gives a per-iteration mean, but explicit division is clearer. Both BM_HelloWorldWindow and BM_StartUpToShownWindow have to call the averaging after their loops.

For failures, throwing out of a benchmark kills the whole executable. SkipWithError marks just that benchmark as errored. The loop body still finishes setting the time for that iteration, and the library then stops iterating. The averaging divides by iterations(), which is at least one after the loop runs at all, so there is no division by zero there.

For profiling, I add a third mode to main, next to the existing --hello-world and --start-up modes. Given a folder argument, it loads start state into that folder and fills the user folder the same way the benchmark's setup presumably does, then exits. The year 2026 and the todayOf(SystemClock()) date should match what that setup uses; I still need to check this. A test should confirm three things: cpu_ms is positive and roughly one run's worth, not twenty times that; a failing child yields an error entry rather than a crash; and the fill mode exits with 0 and leaves a populated folder.